The time-adjustment slider is a one-off QDialog. It places itself and runs through its own free function, which MainWindow calls. MainWindow also registers and carries out every command itself, which makes it a large catch-all. The slider should become the first form of a shared tool mechanism that owns tool mode and placement. Its OK, cancel and switch results must behave exactly as they do today.

Right now TimeSliderDialog derives from QDialog. It picks a frameless dialog for the strip form and a captioned window for the window form. Its reject() cancels the model and calls done(kTimeFormClosed). RunTimeSliderForm, declared in the header, does three things. It builds the window form, and the strip form only when the standard bar does not float, and computes the view and screen rectangles. It then calls PlaceSliderForm and execs whichever form fits. All of that placement logic is specific to this one dialog, and MainWindow calls it directly. My plan is to move tool mode into a tool host that owns placement, and to let the dialog derive from a ToolForm base. That base takes a bar or full shape plus the caption, so the strip becomes a bar form and the window a full form. The window-versus-strip choice then lives in one place, not in each dialog.

The existing result codes still matter, because callers compare against kTimeFormKept, kTimeFormClosed and kTimeFormSwitch. I will alias them to the tool form's ok, cancel and switch values rather than keep separate numbers. I should still confirm that those values match the old 0, -1 and 3, or that nothing depends on the raw numbers. reject() still has to call model_.Cancel() before handing off to ToolForm::reject(), so a cancel restores the old times. RunTimeSliderForm goes away, along with ToTimeRect and the screen includes. The host takes over the placement, including the fallback to the window form when the strip cannot be placed and the early exit when the model is not Usable(). Tests should pin down three things. Cancel puts the old times back. Each outcome returns the same code as before. The strip-or-window choice matches PlaceSliderForm for both settings of the standard-bar-floats option.